The Windows serial device closes its port handle and its four event handles by hand in its destructor. That cleanup is easy to get wrong: it has to be kept in step with the members, and each new handle means another manual close. Ownership of the port and the events should instead be expressed by the members themselves, so that every handle the device holds is released when the device goes away. Releasing the port also makes it possible to open it again. The change should keep the present behaviour of waits, reads, writes and cancellation.

Today TCommDevice keeps the port as a raw const HANDLE FPort and creates four manual-reset events, FWaitEvent, FReadEvent, FWriteEvent and FCancelEvent, also as raw handles. The destructor calls CancelIoEx on the port, closes the port, and then loops over the events, closing each one that is not nullptr. This works, but the members do not state who owns what, and the cleanup list has to be updated whenever a handle is added. Each constructor-initialized handle that is not covered by the destructor becomes a leak.

The platform code has a TUniqueHandle, so I will use it. The four events become const TUniqueHandle. The call sites in SetCommMask, WaitCommEvent, CancelWait, WriteFile and ReadFile then pass .get() into OVERLAPPED::hEvent, ResetEvent, SetEvent and the WaitForMultipleObjects array. The header can include UniqueHandle.h in place of windows.h. That probably relies on UniqueHandle.h bringing in the Win32 types, which I should confirm.

For the port I could also switch FPort to TUniqueHandle and add .get() to every Win32 call, but that touches many lines for no gain. Instead, a new const TUniqueHandle FPortHandle takes ownership, and FPort stays as a plain non-owning copy for the calls. Both are initialized from the same argument. FPortHandle is declared first, so it is also destroyed last. The destructor body shrinks to the CancelIoEx call, which still runs before any member is destroyed.

The order of destruction changes. The events are now released before the port, which is the reverse of before. That should be harmless because every overlapped call finishes inside its own function: the OVERLAPPED is a local and is completed or cancelled before returning. No I/O should still refer to an event by the time the destructor runs, and CancelIoEx still comes first. Another case is a CreateEventW that fails and returns nullptr. The old code skipped closing it, so I need to check that TUniqueHandle treats nullptr as empty rather than passing it to CloseHandle. I also need to check how it handles INVALID_HANDLE_VALUE. Open probably constructs the device only with a valid port, but that is worth a look.

A test should check that destroying a device releases the port, so that opening the same port again right away succeeds. It should also show that waits, reads, writes and cancelling a wait behave as before. A leak check across repeated open and close would help if the test setup can count handles.